A colour line in the property grid offers no quick way back to the parameter's own default colour. Today clicking the colour button only opens the colour dialog, so a user who changed a colour has to remember the original value and pick it again by hand. Colour lines should offer a one-step return to the default, and still let the user choose any other colour.

Right now MakeColorEditor builds a flat QPushButton, and its clicked signal opens QColorDialog::getColor. The dialog starts from the line's current COLORREF and commits the result through CommitValue only if it is valid. The property line carries no notion of a default, so the editor has nothing to offer. On the property side I'm giving lines an optional auto colour, filled in by an AddColorParam helper that wraps AddParam with the parameter's default.

In the editor I'll attach a QMenu to the button instead of wiring clicked. When GetAutoColor is set, the menu gets a "默认" entry with a 14×14 swatch of that colour, and that entry commits it directly. Every line gets "其他..." for the dialog as before. Lines without a default therefore show only "其他...", which costs an extra click compared with a direct click, but the behaviour is consistent. I copy the colour into the lambda rather than holding a reference to the optional. A test should check that "默认" commits exactly the default, that it is absent without one, and that a cancelled dialog commits nothing.